The free functions in the qv namespace and the window helpers mix PascalCase names such as ConnectionErrorMessage, TransferStateText and WaitForTransfer with the project's lowerCamelCase style. Callers therefore have to remember which casing each function uses. All of them should follow lowerCamelCase, with no change in behaviour.

The status-text header declares transferStateText, connectionErrorText, isConnectionSettingsError, connectionErrorMessage and responseLines. These are being renamed from PascalCase, along with the form helpers such as transferStateChanged and waitForTransfer. Once the declarations move, every call site that still uses the old spelling stops compiling. This file has two such calls to ConnectionErrorMessage. One is in Listener, when the state reports TransferState::Error. The other is in runSearch, when transfer::parseFtpAddress rejects the address and fail is called with kUsage and the message for kBadAddress. I rename both to connectionErrorMessage. The arguments and the flow stay the same.

I am not adding deprecated aliases under the old names. That would keep the two styles side by side, which is the problem being removed. The tests in TestStatusText and TestDropMessages change only in spelling. Their existing assertions on the exact message text, including the "Please check" advice for code 530, should still pass unchanged. Their job is to confirm that the rename leaves behaviour alone. I still need to grep the rest of the project for remaining PascalCase callers of these functions.